Scheduling a click with Wave_PlayAt for a frame the device has already rendered makes it play late or not at all, even when that audio is still sitting unplayed in the sound server's stream. Wave_CancelFrom has the same gap: it cannot silence starts already rendered but not yet heard. On the sound server the rendered-but-unheard span is large, so precise timing suffers. Starts and cancels for any frame the device can still change should land exactly. Callers also need a frame that marks this boundary, in place of the rendered frame they use now.

Right now Wave_PlayAt and Wave_CancelFrom pass straight to the slot's buffer. The mixer only handles commands for frames it has not rendered yet. A start for an earlier frame is treated as "as soon as possible", or dropped with IfLate::Skip. RenderedFrame exposes mixer().framesRendered() as the boundary callers should plan against. On the sound server that boundary is wrong. Frames up to the write head are rendered, but the stream can give back whatever it holds beyond what the server has taken. So the real limit is the device's changeableFrame, which is later than what is heard and earlier than what is rendered.

I will rename RenderedFrame to ChangeableFrame, backed by DS->changeableFrame(). In Wave_PlayAt, a start at or past WriteHeadFrame() needs no rewind, and neither does one before changeableFrame(), because that is as-soon-as-possible anyway. Only a start in between makes me take a RenderingHold on the device and call takeBack(startFrame, hold) before play, so the mixer renders from that frame again with the start in place. Wave_CancelFrom always takes back from fromFrame under the hold before cancelFrom, so starts the device already rendered get cancelled too. The mixer's voice changes now require a RenderingHold, so rendering stays held off during the rewind.

The header comments for both calls and for the accessor need rewriting, and every caller of RenderedFrame must switch over. Tests should pin down three things. A start between the changeable frame and the write head sounds at exactly that frame, once. A cancel from such a frame silences an already-rendered start. A start before ChangeableFrame still plays at once, or is skipped under IfLate::Skip.